While someone logs in or resets a password, the log can still record what they typed. Today a service text is withheld only when it contains a recognisable form of the typed values, and a reply that echoes them in some other form gets through. During a log-in or reset, every text from outside should stay out of the log. The program's own words and other routes should be logged as before.

Right now `ApiRoute::route` builds `util::HiddenFromLog typed(logInFormValues(url))` for every route. It passes along the values it pulled from the address, and the logging layer withholds any outside text that holds one of them. That depends on matching, and matching can never be complete. The service may echo a typed value altered in some way, and the match then fails and the text is logged. I could keep extending the normalisation, but each fix would only cover the next case someone thought of. Withholding everything from outside for the length of a log-in or reset is simpler, and it does not depend on knowing what was typed at all.

So the route should hold a guard only when `carriesLogInForm(url)` is true. I'll keep it in a `std::optional` so other routes are left alone. I still need to check that this predicate covers reset routes as well as log-ins. The guard probably needs a constructor that takes no values, and `logInFormValues` may then have no other users, which I should look into. Guards can nest, and hiding has to last until the last one ends, on every thread. The comment in the catch block should now describe service texts by where they came from, not by what they hold.

The tests should pin down several things. While a log-in or reset runs, loggable replies keep only an integer error code and the frame's `id` and `jsonrpc` as the program sent them. The service message and the reason phrase in session error lines are left out, while the client's own texts stay. Outside of a log-in, texts from outside are written escaped.